Several source files, including the attribute tables of the basic controls (check box, radio box, link, progress bar), don't match the project's formatter style. Two-statement lambdas such as "set the check state, then return S_OK" are squeezed onto one line. Elsewhere, includes are out of order and test tables are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour.

Each control's SetAttribute builds a static AttrTable of name and lambda pairs and calls table.Apply before falling back to the base class. Many entries fit on one line, and some of those put two statements inside the braces. Examples are the "checked" setter in SCheckBox, "group" in SRadioBox, "href" in SLink, and the inner lambdas that SProgress passes to ApplyIntAttr for "min", "max" and "value". The formatter lays a lambda body with more than one statement out as a block. So these lines are exactly what it keeps rewriting. Entries whose body is a single return with no multi-statement lambda inside, such as the SetSkinAttr and SetBoolAttr ones, already stay inline and can remain as they are.

I could add formatter-off markers around the tables or change the formatter configuration to keep these one-liners. I'd rather accept the formatter's output as it is. The markers would have to be copied into every new control. Changing the configuration would shift formatting across the whole codebase. A formatting-only pass keeps each entry readable, and the one-line form remains available whenever a setter is a single expression.

I need to watch the nested case. In SProgress the ApplyIntAttr call becomes a multi-line inner lambda inside the outer one. Its statements must stay in order: SetRange or SetValue first, then return S_OK. The std::max and std::min clamping against m_max and m_min must stay exactly as written. For "value" the whole outer entry also moves onto its own lines, so I'll check that the bracing and the trailing comma of the table entry stay correct. The same pass covers the matching SWindow table (name, visible, show, enable, disable, check, text, tip, trctx). In the other direction it folds the layout_gravity lambda back onto one line, since it now fits. It also reorders the desktop_services include alphabetically and realigns the test case arrays. All of this is layout only, and none of it changes the HRESULT each setter returns.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with only their layout changed: the tag-to-class table, the attribute result cases (such as NAME returning S_FALSE and unknown attributes returning E_FAIL), and the edit keyboard steps. The useful check is to run the formatter again over the touched files and confirm it produces no further changes.